Our test helper that describes what sits at a path handles symbolic links badly. It follows them one hop at a time, so a chain of links reads as "link to link to …". A link that points back at itself is never settled. Relative targets may be resolved wrongly. The helper should describe a link once, by what it finally leads to, and say "link to nothing" when the chain goes nowhere.

Today `describe` uses `lstat` and, on a link, returns "link to " plus a recursive `describe` of `path.getLinkedTarget()`. Each hop adds another prefix. A loop of links probably recurses without end, since each `lstat` still sees a link. Whether a relative target resolves against the right folder depends on `getLinkedTarget` and still needs a look. Expected strings in the hostile-package tests should probably say only what the link finally reaches. Those are the cases the loader now has to refuse without waiting on a pipe or device.

So I keep `lstat` to learn whether the path is a link and, when it is not, what it is. When it is, I call `stat`, which follows the whole chain in the kernel. If that fails, because the link dangles or loops, the answer is "link to nothing". The type checks become one if/else chain that fills a string, with "file of N bytes" as the fallback. The "link to " prefix goes on once at the end. For a folder, the child count still comes from `path`, which should follow the link. Tests should pin down these cases: a two-link chain to a named pipe reads "link to named pipe", a dangling link and a self-loop both read "link to nothing", and a link to a folder reads "link to folder holding N".